The race tests across the test suite each start and join their own threads by hand: a vector of threads, a loop that emplaces lambdas, another loop that joins them, and sometimes an extra "go" flag or a stop flag with split joins. The tracing race test in this file does the same, with its consumer-churning thread bolted on after the writers. I want every race test to launch its workers the same way, through the shared test support, so the tests read as the work they do and not as thread bookkeeping.

Right now TracingRace.LinesStayWholeAndInOrderWhileConsumersComeAndGo builds a std::vector<std::thread>. It emplaces kWriters writer lambdas, each capturing t and decrementing writersLeft when it finishes. It then emplaces one more thread that keeps adding and removing a refusing RecordingConsumer while writersLeft is above zero, and finally joins everything before RemoveAllConsumers. The other race tests (wide text, localizer, user data, symbol) are moving to a common qmk_test::RunThreads(count, fn(int)) helper in support/run_threads.h, so this test should use it as well.

The helper gives every thread the same callable and an index, so the extra consumer thread cannot be a separate lambda. I run kWriters + 1 threads and branch on the index. If t < kWriters, the body does the existing writer loop, decrements writersLeft and returns. The last index runs the consumer add/remove loop. Since the writers keep t in 0..kWriters-1, their "thread t message i" text is unchanged, and the in-order check that depends on it still holds. RunThreads has to return only after all threads are joined, because RemoveAllConsumers and the log checks run right after it. It probably also releases the threads together; the symbol test is dropping its own go flag for the same reason, which I should confirm in the helper. With that, the <thread> include goes and run_threads.h comes in.

The assertions stay the same: whole lines, per-thread order, and the consumer churn ends once writersLeft reaches zero. The test logic is unchanged, so passing as before is the check.